Reader and decoder failures reach the user through several different routes. Some wrappers report an error and raise it. Others only report it. Some leave the report to whoever catches it. As a result, a failure can be reported twice, or reported with the wrong message, and it is unclear whether it ends one entry or the whole run. ExplodeEntry also returns a raw result code while the other decoder entry points return success or failure. Every failure should reach OnError exactly once, with a code from the message table. It should then end only the entry or volume, or the whole run, according to a rule that is written down.

Today RaiseError and DoError are separate virtual routines, and each wrapper decides for itself what to do. Reported catches E_RAISE and rethrows if ReadFailed. Otherwise it calls RaiseError with e.code(). LzhEncode rethrows E_RAISE and hands any other failure to ReportCurrentException. InflateEntry compares its result with kDecodeOk. ExplodeEntry returns ExplodeData's int unchanged, so its callers have to interpret decoder codes themselves. The cause of the trouble is that no single place turns a failure in flight into a verdict.

I want one routine that turns a failure being handled into a status with a code and a flag saying whether it was already reported. ReportStatus then acts on that status, ending either the entry or the run. RaiseError and DoError become thin wrappers around ReportStatus, so the existing callers keep working. Decoders only answer a status and never report anything themselves. ExplodeEntry returns a bool like InflateEntry, which means its callers must be updated; they probably still compare the old int.

The edge cases need care. An E_RAISE was already reported, so it must only unwind the run and never be told to OnError again. A cancelled run reports UserCanceled and does not raise. A read the system refused becomes ErrorReading: it fails the entry, and the half-written file is removed without a CRC verdict on top.

The tests should pin down these points:
- Each kind of failure maps to exactly one status and at most one report.
- ReportStatus ends the entry or the run as told, without reporting twice.
- Decoder results map to the expected statuses, for example a write failure becomes a reported ErrorWriting.